Turning a wellbore's stored path into the engine's path is currently done only inside the wellbore servant. It lives as a private helper in that file, so any other code that needs a wellbore's measured-depth geometry, such as other conversions, cannot reach it. The same logic would have to be duplicated. I want one shared entry point next to where stored paths are loaded, so every caller gets the same result.

Today a file-local wellPathOf in the servant takes the Context, calls loadPath on its store, and returns nullopt when there is no stored path. If the path has stations, it builds SurveyOptions with the calculation method cast to engine::CalculationMethod and calls WellPath::fromSurvey. Otherwise it calls WellPath::fromPositions with the four columns. Only pathCall uses it, and pathCall wraps it so that an EngineError becomes throwStore. The logic depends on nothing but the store, so taking a Context is more than it needs.

I'm moving the function beside loadPath and writePath as loadWellPath(Store&, id, calculationMethod), and the header will now include engine/PathGeometry.h. I could have put it on Context or kept it in the servant and exposed it, but it belongs with path storage, where other conversions can find it. The behaviour stays the same: nullopt still means vertical below the wellhead, and an EngineError still propagates for pathCall to translate. The header comment should record the method range of 0 to 5 and the nullopt case. Tests should pin down that stations use the given method, that positions ignore it, that a missing path gives nullopt, and that an uncomputable stored path still reaches callers as the store error.